Searching a sheet is too slow for the search step's usual work. Translating a workbook means one find loop, run until it wraps, for each row of a translation table, and on a sheet of tens of thousands of cells every single Find call reads and decodes every cell's text again. I want repeated searches of the same sheet to be much cheaper. They must still give exactly the same results after anything the caller does in between: writing values or formulas, adding or clearing cells, formatting cells or parts of their text, and breaking up shared formulas.

Today the worksheet's search visits every indexed cell once, starting after the given cell and ending with that cell. For each one it applies the predicate, and the predicate builds the cell's shown value or its formula text from the XML. That means decoding UTF-8 into UTF-16 and undoing the `_x` escapes every time. One Find therefore costs work in proportion to the whole sheet. A loop that calls Find until it wraps, repeated for every row of a table, does that work over and over for texts that have not changed. The decode step alone can get a fast path: ASCII text widens byte by byte, and text with no `_x` needs no escape pass. The larger gain is to stop rebuilding the texts at all.

So I plan to keep each cell's value text and formula text from one call to the next, in a slot per indexed cell. A cell gets its slot when the row is indexed or when the cell is created. Keeping a text is easy. Throwing it away at the right moments is where this can go wrong. I prefer the worksheet to forget a cell's texts whenever that cell is written, and not to check whether kept texts are stale on each compare. Checking on each compare would give back most of what the cache saves. Writing is rare next to searching, so paying the cost there is the better trade.

The hard cases are the writes that do not look like writes to the cell that changed. When one member of a shared formula group is written, every member gets a formula of its own, and the other members must still be found by their formulas. A rich inline string changes in place, unlike a shared string, which gets a new entry. A format-only write must not change what a cell shows, for example B7 still shows 12.50 after it is made bold and coloured. A new value is shown in the cell's number format, so 3.14159 in B7 must be found as 3.14 with a whole match. New cells, inside a row or in a new row, must be found. Cleared cells must drop out. A cell that gains only a style must not turn up under `*`. If the cache is bounded, forgetting texts under many long rewrites must leave the texts that are still kept correct.

The tests need a helper that any fixture can use. FindTest's Candidates loop therefore becomes a free function over a cells object, together with FindAfter and Ref, and FindTest's own Find and Candidates simply call it. Its guard has to go from 100 to 1000, because the rewrite test expects 300 hits from one loop.

The new fixture opens a workbook and first searches every cell with `*`, both by value and by formula. That way both texts are kept before any change, and every later assertion exercises invalidation, not a cold read. One test covers written values and formulas, one new and cleared cells, one format writes including Characters on A1, one rich inline strings in prefixed.xlsx, and one taking apart the shared formula group in excel_like.xlsm. The last rewrites rows 101 to 400 of column A twice with texts of 300 repeated characters followed by " row" and the row number, once with x and once with y. After the second pass, "x row" must find nothing while the fixture's original apple cells are still found.

Each expectation follows the search step's order: A1 comes last when the loop wraps back to it. Beside the tests, the benchmark gets a translation-table search of 200 rows over a 20 000-cell workbook to measure the gain. Its FindAll takes a match-case flag. I still need to check that every write path in the worksheet calls the forgetting hook, especially the paths that split shared formulas.